The stock bill windows cannot page through saved bills. In a bill window such as 进货单, the 上一张 and 下一张 buttons and the 定位 drop-down (首张单, 末张单, locating a bill by its number) do nothing, so a saved bill can never be brought back to view. Paging should walk the saved bills of the window's own word and period, stop quietly at either end, and fill the header, the totals and the lines. Locating by number should respect the period. 开单 should return to a fresh bill. Return bills should show their figures without minus signs.

Today `StockBillWindow::OpenBill` ignores all of its arguments and returns false. Every paging action therefore ends with the window still on its new bill. The 定位 and 打印 buttons also have no drop-down entries, so 首张单, 末张单 and 指定单号 cannot be reached at all. The declaration already takes the arguments those operations would need: an operation, a period, a word, a number and a serial. What is missing is the body, and a way to reach the menu entries.

I plan to give `OpenBill` a real body. It first asks `ConfirmAbandon`, then switches the window to browsing: the title gets " - 浏览", and the 保存 button becomes 开单 with the header locked. The period condition is bound as a parameter, with "*" meaning every period. The word is an extra `FGroup = ?` condition. MIN or MAX of `FSerialNum` picks the first or last bill, and a `>` or `<` bound against the current serial gives the next or previous one. A null result means there is nothing in that direction, so the method returns false without showing a box. The menus are built from a small table of key and caption pairs and kept in `MenuEntries`. They route to a new `ToolBar_ButtonMenuClick`, so a test can trigger them by key without going through the Qt menus.

One case needs thought. A new bill shows a proposed serial, 5 in the fixture, that is beyond every saved bill. A plain "serial greater than 5" query would find nothing. So from a new bill both 上一张 and 下一张 have to land on the latest earlier bill, and the test pins that for 下一张. Locating by number has its own awkward inputs. " 0012 " must match number 12, so the input is trimmed and read as a number. A bill of another period must not be found while the window is tied to its period. In that case the user sees "指定的进货单不存在。", and the input box is titled "查找指定进货单".

The test I'm adding gives the fixture four bills. Two are 进 bills in period 202603 (serials 1 and 3). One is a 退进 bill in the same period (serial 2). One is a 进 bill in 202602 with number 12. `MMBillGroup` proposes serial 5. Paging in the 进货单 window must skip both the return bill and the other period. It must land on 3|2, and must stay there when 下一张 is pressed again. Going back must reach 1|1 and stay there as well. 末张单 and 首张单 must agree with those two ends.

On bill 1, I also check what gets filled in: the total 20.00 and payment 5.00, the supplier name from its code, the salesman, the storage as "002|二库", and the first line's cells. Setting `Param.Period` to "*" must let 定位 find bill 4|12. Pressing the 保存 button, which now acts as 开单, must return to 开单 mode with serial 5 proposed again.

Last, I open the 进货退货单 window and go to its first bill. The return bill's total, its line quantity and its line amount are stored negative. They must show as 30.00, 3 and 30.00. This checks that the sign handling for returns also applies when a bill is read back, not only when it is saved. A helper `serialShown` that reads the serial box as a whole number probably keeps the NEXT and PREV bounds simple. Whether other bill windows override `OpenBill` or `ClearBill` in ways that conflict still needs a look.